When only one gate time of a journey is known, the time span reads like "07:58–" or "–08:31". The second form can be mistaken for a negative number. A lone time should be labelled clearly as the entry or the exit, both in the history list's time column and on the printed claim form.

Right now gateSpanText returns an empty string when neither TapTime is known. Otherwise it joins entry.text(), an en dash and exit.text(). With only the exit known, the result starts with a dash, and "–18:05" looks like a minus sign in a time column. The cause is that one format is used for every case. I want the function to take two templates, entryOnly and exitOnly, and fill %1 with the lone time. It would then return the joined span only when both times are known, and empty when neither is. Passing the strings in lets each caller translate them in its own context: the list model uses tr("入 %1") and the claim form uses ClaimFormText::tr. A single hard-coded label inside the function would be translated in only one context.

The header comment needs updating to describe the new contract. Every caller needs the extra arguments, and that includes the claim form drawing and the new TimeColumn text in HistoryListModel. The claim-form test currently compares rendered spans like "–18:05". It should compare the TapTime values directly instead. A separate test should check all four cases: both times known, entry only, exit only, and neither.